The command-line tool can only encode a symbol under a single ECI character set, whether that set is given or chosen automatically. Users who need text in several scripts, such as Cyrillic and Japanese, in one symbol have no way to do it. They should be able to pass a run of (ECI, text) segments in order, each converted to its own set, and get one symbol back. Verification should check that symbol against all the segments.

Today EncodeInput either hands off to EncodeUnderSmallestEci when eciAuto is set, or runs PrepareInput to turn the whole input into one byte string under one DataMeaning before encoding. Neither path can switch character sets partway through. The command line will collect an ordered list of (eci, text) pairs in options.segments and set options.text to empty, so that the usual check does not fail for lack of input. When segments are present, I convert each text with ConvertToEci. A conversion failure names the segment as "--seg N: reason". I then build Segment views over the converted bytes and call EncodeSegments with the scheme, size and dmre. The converted strings have to outlive those views, so they live in a vector that EncodeInput owns until the call returns.

Verify needs the same bytes, so I put the conversion in a shared SegmentBytes and declare it in the header rather than copying the loop. Verify joins the segments end to end and marks the result eciGiven. That matches a decode that reads each set in turn, though the compare step probably still needs a look. Tests should cover two segments in different sets, a segment whose text can't be converted to its ECI, and a passing verify.